On hardware-style units, every knob looks the same, so a unit's main control does not stand out from its neighbours. The main knob should be easy to spot at a glance. It should look distinct both in its face and in its name label. This should work on light panels and on dark ones.

HardwareKnob::paintFace draws the disc, a highlight ellipse, then the pointer radial in a colour that depends on whether the panel is light. paintTexts picks the name colour in two ways: selectors get one colour, and every other knob gets a neutral ink, dark on light panels and grey on dark ones. Nothing marks a knob as the unit's main control. I want a primary flag on the knob that already drives the accent colour. I'll draw a thin collar just outside the face, slightly larger than F, in the knob's accent colour at partial alpha. It goes before the pointer, so the pointer still sits on top. That leaves the face and the other knobs untouched.

For the label, a primary knob takes its accent colour instead of the neutral ink. On light panels that is a darker shade, so it stays readable. On dark panels it is vyrLighten of the colour. Selectors keep their own colour because their branch is checked first. The flag still needs a setter, and the units must set it on their main knob. A render test should show the collar and the tinted name on both light and dark panels. It should also show that non-primary knobs look unchanged.